Two problems remain in how file names are compared before outputs are written on Windows. First, if a log and an output that don't exist yet have the same file name but their folder is spelt differently, they are treated as different files. That happens with a short 8.3 alias, a link, or another drive letter for the same folder. The run then goes ahead and the two writes clobber each other, so this clash should be reported like any other. Second, a named pipe reached through a "Global\" step, such as \\.\Global\pipe\name, is not recognised as a pipe. Checking it can connect to the pipe and use up the only instance its server offers.

Today `plat_same_output` first asks `plat_same_file`, which only helps when both names already exist. Otherwise it falls back to comparing the two long names whole with `CompareStringOrdinal`, ignoring case. That catches "new.cso" against "NEW.CSO" in one folder spelt the same way. It misses the case where one name goes through the folder's 8.3 alias, a link, or a second drive letter. Neither file exists, so there is nothing to open and compare, but the folder does exist and can be identified.

So, when the whole-name comparison fails, I split each long name at its last backslash. I compare the tails, backslash included, case-insensitively. If they match, I open both folders and compare them with `same_identity`. A folder that cannot be opened gives 0, which is fine: no output can be made there anyway. For the folder name I keep the backslash when it follows a colon, because "C:" alone does not name the root of C:. UNC folder names end at the share or below, which needs no such care. I also return 0 early when either long name is empty; before, only the first was checked.

To open the folders I need the existing open-without-reading logic, but fed a name that is already long. Running a folder substring back through `plat_long_name` would be wasteful and might mangle it. I split `name_info` into `long_name_info`, which takes the wide long name, and keep `name_info` as a thin wrapper, so other callers behave the same. That path still refuses pipes through `is_pipe`. This matters more now, because `plat_same_output` opens more names than before.

`is_pipe` only knew "\\?\pipe\", "\\?\GLOBALROOT\Device\NamedPipe\" and the UNC server form. The "Global\" object-manager step leads to the same pipe names and can be repeated. I plan to start at offset 4, just past the "\\?\" prefix, skip any number of "Global\" steps, and then check for either pipe prefix, still requiring "\\?\" at the start. This probably relies on `plat_long_name` turning "\\.\" into "\\?\", which I should confirm. Without this, `name_info` would open a "\\.\Global\pipe\x" name as a client, the very thing the comment above `is_pipe` warns against.

For tests, the same-file suite should build a log name from the alias spelling of the folder plus "NEW.CSO". The output should be "new.cso" under the long folder name. The run should exit with status 1 and print "Log file is the input or output file (" followed by the log name. The pipe-writing test should loop over "\\.\Global\pipe\" as a third spelling beside the two it already covers. The server should still receive the whole output, which shows the name was never opened early. I'll check that the ready-file naming, keyed on the spelling's length, stays unique with the added spelling. It does, since the three prefixes differ in length.